Folders reach a run with different spellings depending on where they came from: a setup file, the window's boxes or the command line. The path checks can then miss a target that is the source, or holds it, under another name, and the backup overwrites the source. Setup files should give the same absolute, single-trailing-slash form as the other routes.

Today ReadSetupFile stores the first two lines exactly as decoded. The WindowsFilesReadCorrectly test relies on that. It feeds "C:\Café\" and a bare "€ œ" with CRLF endings and CP1252 bytes, and expects both back unchanged. I am making ReadSetupFile send both folders through the same normalising step that the window and the command line will use. Once it does, those expectations can no longer hold. A bare "€ œ" would probably be resolved against the current directory, which would tie the test to wherever it runs. I also doubt a drive-letter, backslash path keeps its form under normalisation.

So the test should use absolute forward-slash paths. The source "/Café/" already ends in one slash. The target "/€ œ" has none, so the test now checks that exactly one is added. The test still has to show that CRLF line endings are stripped and that the bytes 0xE9, 0x80 and 0x9C decode to é, € and œ, since that is its purpose. Normalisation also runs when the folder lines fail to read, so a failed read still returns folders in the same form.